The admin tool's import and undo commands pass student rows around in several near-identical shapes: one struct for a numbered dry-run row, another for a posted record kept in a receipt, and a third for a stored student. Keeping them in step is error-prone, and the same student is spelled `idNum` in one place and `studentId` in another. A single student record type should serve dry runs, receipts and undo alike. Output and behaviour should stay as they are.

The import command's dry run loops over `NumberRows(cells, StoredMaxima(session, alias), lines)`. Each `NumberedRow` carries its own source line, so the loop prints `row.line`, psid, sequence, `idNum` and the two names. The real import collects `TPostedRecord`s for the receipt, and `UndoCommand` reads the receipt back into that same type. The other modules are moving to one `TStudentRecord`. The undo path, stored-student lookup and posting now build or read that type, so this file has to follow. `TStudentRecord` has no line field, so I'll call `NumberRows` without `lines` and index the result. For each index I'll get the source line from `LineOfRow(lines, i)`, which probably maps a record's position back to its input line, and print `studentId` in the column where `idNum` was.

Keeping a separate numbered-row wrapper just to carry the line would bring back the duplication this is meant to remove. Looking the line up by index keeps the record type free of file positions. The dry-run columns and tab layout must not change. A test should pin the exact dry-run output, including the line column for input with blank or skipped lines, where index and line differ. It should also check that a receipt written by import reads back through `ReadReceipt` with the same fields. I still need to check that `NumberRows` and `StoreStudentList` now number rows identically, so the receipt matches the dry run.